When the program exits or crashes while a servo reply is still outstanding, the next session cannot tell whether the stray bytes still on the link come from the same adapter. Each adapter needs a stable identity that survives a restart, so a later session can recognise what was left owed on it.

TComm is getting a note of what a session still owes, and the note is opened under a key that comes from the bridge. So every bridge has to name the session it has open. For libusb, Find already maps a BridgeHandle to its Session, and that Session holds `where`, its bus and address. The bus/address pair stays fixed until the adapter is unplugged. That is the property I need: once it is unplugged, whatever it still owed is gone anyway, so a changed key costs nothing. I format it as "usb-BBB-AAA" with three-digit fields. A 16-byte buffer holds it when both values fit in three digits, and snprintf truncates rather than overruns if they do not.

SessionKey has to be const, and the existing Find is not, so I add a const overload rather than casting. An unknown handle returns an empty string, and the records side probably treats that as "no note". Other bridges need their own override. SiUSBXp can only give one fixed key, and the logging wrapper just forwards. A test should check the exact key for a known bus/address and the empty result for a closed or bogus handle.